When a parameter file gives the same register address two different values on different lines, the compare step quietly treats each line on its own. One of the values may end up written, and it is unclear which. Both lines should be flagged as conflicting, the file should not be written, and the user should see why.

Today `CompareState` has states for a differing value, a non-writable row, a row not in the map, an out-of-range value, a shown column that disagrees with the value, no answer, and write-only. Nothing covers a file that names the same address twice with different values, so `compareParameters` judges each entry alone. Each line can come out Same or Differs, and then neither value can be trusted as the file's. I'm adding a state for this in the enum, placed next to ShownDisagrees, and documenting it in the comment as another case where the file is not written. The duplicate check should first go through all the entries so that both lines get the new state, not just the later one. Lines that repeat the same value are harmless and should not be flagged.

In the ordering of checks, the map and range problems come first, and the new state sits just before the write-only branch. `stateWord` and `stateText` each need a case for it, and the Chinese text probably needs an entry in the translations. A test should check that a three-line file with 0x0010 given twice marks both of those lines GivenTwice, that the middle line stays Same, and that one problem is reported.